A computer that belongs to one building of a school sharing its bell schedule cannot say, from the bell editor, that a bell should ring only in its own building. Every bell it saves goes to the whole school. The editor should offer this choice, with the building's name, but only when the computer is joined to a shared schedule and belongs to a building. A ticked bell should be held on the server for that building alone. Opening the bell again should show the box ticked, and unticking it should send the bell back to every building.

Right now the connection reads the school name, the building name and whether the user is a manager from `uye`, `okul` and `bina`. It does not read the building's id, so the program knows the building only by name. The local copy keeps a bell's building in `OrtakZilBina`, keyed by `KayitID` alone. A programme's bell and a Normal bell with the same number can therefore be taken for each other. The editor has no control for any of this: it only has the "apply to other days" box, so a bell saved from it never carries a building.

I want the identity query to also return `COALESCE(u.bina_id, 0)` and pass that id to `onIdentity` with the rest. The editor can then ask `SharedSchedule::savedBuilding` for the computer's building and its name. If the id is zero, the computer is not joined or belongs to no building, so the box stays hidden. For per-bell storage I prefer a new table keyed by the Bell id, with a programme's bell negated as Bell ids already are. Adding a column or a program flag to the old table is the other option, but keying by the same id the rest of the code uses removes the collision outright. The old table still has to be read until the next apply replaces it, so an edit made in between is still sent with the buildings it had.

The editor needs a checkbox placed under whichever box is last visible: the "apply to other days" box when it shows, otherwise the duration field. The window has to grow so the buttons keep their distance below it. A new bell always opens unticked. An existing bell opens ticked only when its building equals this computer's building. How the save path passes the building to the server and copies it to the other days still needs a careful look. The test will tell me whether the copies keep it.

For edge cases, the joined state is read each time the editor opens, not once in the constructor. Otherwise a computer that joins while the program runs would never see the box. Unticking an existing bell has to clear its building on the server and in the local table, not leave a stale row behind. The copies made to other days are separate bells, so changing one of them should affect only that one.

The test should pin down the whole path against a real server. It creates a school with two buildings and a computer account for the second one. It opens the editor for a new bell before joining and checks that the box is hidden. It then writes shared settings and waits until the copy is reachable and a version is applied. When the editor opens again, the box should be visible with the text "Yalnızca bu binada çalsın (Lise)" and unticked. After filling in name and music, ticking the box and saving, the server should hold five rows for that bell, all with building 2, because the bell is copied to the other working days. The applied version should then catch up with the server's `surum`.

Finally, the test reopens the newest of those bells in edit mode and expects the box visible and ticked. It unticks it and saves, and expects four rows still for building 2 and one for every building. Nothing should have been reported to the user along the way. As before, the test resets `bells` and clears the program folder at the end.